Running Wrenfield with --help or --version needs a display, and with no display the program aborts instead of failing cleanly. Users want help, version and bad-option answers to work headless, and a missing display to give a short error and exit status 1.

Today main goes straight into ignoreFileSizeSignal and constructs QApplication, so even asking for help or the version requires a working window system. When there is no display, Qt's platform plugin setup aborts the process, which looks like a crash in scripts and CI. The application also never reports its version to Qt. I want the command line read before any Qt object exists. Anything that is not a plain start (help, version, an unknown option) gets answered and returns its status right away, using WRENFIELD_VERSION.

I don't rely on QCommandLineParser after QApplication, because then the display is already needed. For the start path I wrap the QApplication construction in a guard object that turns a failed platform setup into one line and status 1, and I release it once construction succeeds. A test should cover help, version and a wrong option run with no display, and a plain start with no display, checking for one line and exit status 1.